The error dialog class makes its controls public: the two images, the OK button, the memo, the popup menu and its two actions are public member pointers. Any code can reach into the dialog and change them, so the dialog's public interface includes its whole widget tree. The dialog should expose only what callers need, such as the technical message, and keep its controls private. Its appearance and behaviour should stay exactly as they are now. Tests should keep checking the controls without relying on public members.

Right now TF_Erro declares Image1, SpeedButton1, Image2, Memo1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1 as public pointers. Three private helpers, createComponents, createMemo and createPopupMenu, build the controls. They also wire the clicks, the menu triggers and the memo's custom context menu through connectGuarded. Construction and connection are mixed together, and the pointers are open to everyone. The tests read them directly, for example dialog.Memo1 and d->SpeedButton1->click().

I'll follow the familiar uic shape. A Ui::TF_Erro struct holds the pointers and has setupUi(tarvo::TF_Erro*). The dialog owns it through a private std::unique_ptr<Ui::TF_Erro> ui_. Although the struct is fully defined where the unique_ptr is used, I'll still declare an out-of-line destructor, ~TF_Erro() override, defined in the source file. setupUi only builds widgets, parented to form and sized from form->width() and form->height(). So the constructor still has to set the fixed size before calling it. All the connectGuarded wiring moves into a new connectControls(). drawArt and retranslate stay, and will have to go through ui_ to reach the controls. Every object keeps its objectName, and that is what allows tests to find the controls now.

The tests switch to a test::child<T>(parent, name) helper from WindowChildren.h. That lookup probably relies on findChild, so each control must stay a descendant of the dialog under its current name. The actions are children of the QMenu, which is itself parented to the dialog, so a recursive search should find them. The existing layout, clipboard and keyboard-close tests already check the behaviour. They should pass unchanged apart from how they reach the controls.